The simulator's RTSP outages always bring the stream back at the same picture size, so there is no way to check how a client copes when a camera comes back at another resolution. I want an outage option (`--rtsp-outage-size WxH`) that brings the stream back at a different size, then at the normal `--video-size` after the next outage, and so on.

Right now scheduleOutages sets up a begin lambda for each configured outage. It calls setServing(false), and a single-shot timer calls setServing(true) again after durationS. Nothing about the stream changes between the two, so a client always reconnects to the same size. The server now takes a picture size for streams prepared after the call, and the new option field outageVideoSize holds the alternate size. When outageVideoSize is valid, the recovery timer should flip between it and options.videoSize just before serving resumes. That way the new size applies only to pipelines prepared after the outage, and a client that is already watching never has its stream resized underneath it.

The toggle state has to be shared by every outage, periodic repeats included. The odd/even alternation depends on how many outages have ended, not on which configured outage is ending. So I'll keep a single shared_ptr<bool> and capture it, along with options, in both lambdas, and flip it inside the recovery callback rather than in begin. If the option is not set, the behaviour stays exactly as it is today. A test should check that after the first outage the served size is outageVideoSize, after the second it is videoSize, and that with the option unset the size never changes.